Saving the editor's default preferences always reports success, even when the settings file cannot be written, so a system setup dialog cannot warn the user that their choices were lost. The user settings store is also named by a literal instead of the shared preferences application name. Both should be fixed so failures surface and every component uses the same store.

Today userSettings() opens a user-scope QSettings with the shared organisation constant but a hard-coded "kalo" application name. Other components probably reach the same store through NS_Utilities, so the name should come from one shared constant, kPreferencesApplication, instead of a literal that can drift. Separately, setDefaultPreferences writes every numeric and text property and then returns S_OK without checking anything. QSettings buffers writes and only reports a problem after syncing, so a read-only or unwritable file goes unnoticed until much later, or silently never.

I'll call settings.sync() at the end and return E_FAIL unless status() is NoError. Writing it out then costs little and lets the caller, probably the new system setup add-on, tell the user through the dialog interface, which gains information() beside warning(). The header comment needs the new contract. A test should point the settings at an unwritable location and expect E_FAIL, and expect S_OK with the values readable back in the normal case.